Removing a plan from the list leaves the view's selection in a muddled state along the way: the selection model still holds the row being removed while it goes, so it can briefly move onto a neighbouring row before everything ends up cleared. After a removal the list should simply show the remaining names with nothing selected, with no stray selection in between.

Right now onRemove calls planModel->removeRows on the selected row first, and only then calls showNames, which appends any missing names and clears the selection at the very end. So the row disappears while it is still selected and current. The selection model then has to react to rows vanishing under it. It probably shifts the current index to a neighbour and emits selection or current-change signals about a row nobody picked. Anything connected to those signals then sees a wrong intermediate state.

I'd rather not patch onRemove alone. I'll give showNames an optional removed row, defaulting to -1. It clears the selection first, while the selected rows are still laid out, then removes that row if one is given, then appends names as before. That keeps the ordering rule in one place, and other callers keep their behaviour. A test should select a row, remove it, and check two things: no selection or current-change signal points at another row, and afterwards the list holds the remaining names with nothing selected. Removing the last row and the first row are the edge cases worth covering.